The worker reads and writes the trunk's received node count outside the nodes lock. Tests that poll it from another thread therefore race with it. The count should only be read or written under the same lock as the rest of the node list. Race checkers and concurrent readers should then see a consistent value.

Right now node_list updates the remote names inside a guarded block on t->nodes_lock. After the guard is released, it compares n with t->rx_node_count, assigns the new value and logs "NodeList RX %d node(s)". So rx_node_count is written with no lock held. Any other thread that reads it, like a test waiting for it to reach 64, is racing with that write. I'll move the comparison and the assignment inside the existing guard and capture the result in a local bool. The ast_verb call stays outside the lock, so logging never happens while nodes_lock is held. The alternative is an atomic counter, but the count belongs with remote_count and the other fields already covered by nodes_lock. Keeping one lock for all of them is simpler.

The clamp of n to zero and the rest of the logic stay as they are. The log still fires only when the count changes. Readers have to take the lock too, so the tests need a small helper that evaluates a lambda under nodes_lock. They should poll rx_node_count, remote_count and orig_count through it. Where a test waits on t->sock, it should hold tcp_lock the same way. The 200 kB node-list test should still see 64 nodes and the log line.